The readability check in LocalFileSystem's helper calls geteuid() on every call, and getegid() too when the owner differs. It runs once per stat'd entry, so listing large directories makes needless system calls. The process identity should be looked up once and reused, with the same readability answers.

readableBy mirrors what access(R_OK) would say from a struct stat we already have. Root always passes. The owner gets S_IRUSR, the group gets S_IRGRP, and everyone else gets S_IROTH. It is called for each entry being examined, and each time it asks the kernel for the effective uid, plus the effective gid whenever the owner doesn't match. That is one or two syscalls per entry, and the answer never changes because this process doesn't switch identity while running. I'll cache both values in function-local statics. Their initialization is thread-safe and happens on first use, so I don't need a global or a constructor in LocalFileSystem. I fetch the gid eagerly alongside the uid so both come from one initialization point.

The assumption is worth writing in the comment: if something ever calls seteuid/setegid, the cached values go stale. The branch order and mode bits stay exactly as they are. A test should pin down the root, owner, group and other cases against files with known modes, and confirm repeated calls give identical answers.